A .mesh file may legally contain a surface with no targets, or one whose first target has no vertices. Today, any converter option that works on every surface fails on such a file. This covers flipping, tangent flipping, scaling, translating, rotating and normal generation. Each one stops with "surface is empty" and converts nothing. These options should instead pass over empty surfaces and leave them empty. The other surfaces, and the mesh's bounds, should come out exactly as they would if the empty surfaces were absent. Only naming an empty surface by its index should still be an error.

The whole-mesh forms are currently strict about empty surfaces. Mesh::flipYZ(-1) and Mesh::flipTangent(-1) check every surface with empty_surface before changing anything and give up on the first empty one. Mesh::setSurfaceTransform(-1, ...) runs check_transform on every surface. The -1 walk in create_normals calls itself on each index and stops at the first failure. As a result, one empty surface, which is legal in the file format, blocks the converter's -s, -tx, -rx, -f and -n options. The rule that "everything is checked before anything changes" was meant to catch broken input, not nothing-to-do input.

I want one definition of emptiness: no targets, or target 0 having no vertices. I'll add it as Surface::isEmpty and use it everywhere. empty_surface will call it, so the error path for a surface named by index keeps its message. The -1 loops will skip surfaces for which isEmpty is true, both in their checks and in their work. That covers flip_surface and transform_surface, check_transform, and create_normals, which probably also drives the tangent walk; that still needs checking. I'll skip rather than relax check_transform or flip_surface, because an explicitly named empty surface should keep failing. The skip belongs only in the walk. Bones still move in the -1 forms, and createBounds(-1) still rebuilds the mesh bounds, so the result should equal the mesh without the empty surface.

The edge cases are a surface with zero targets and one with targets that have no vertices. A morph target with two empty targets counts too, since only target 0 is examined. The failure table has cases expecting the -1 forms to fail on an empty surface, and those cases must go. The flipTangent case should become an index-1 case so that the named-surface error stays covered. The header comments on the flip/transform section and the normals section need to say the -1 forms pass over empty surfaces.

The tests should pin down several things. In the converter, each option run on a square plus two empty surfaces must give exactly the same vertices, tangents and bounds as the square alone, and the empty surfaces must stay empty. At the Mesh level, the transforms and the normal and tangent walks must return 1 with nothing written to stderr, and the other surfaces and bones must match the same call without the empty surface, bit for bit.